The part table only records whether a part has BPROT at $1035. It does not say which bytes of the EEPROM each of the four BPRT bits guards. The parts do not share one layout: the 811E2's 2 KB array splits differently from the 512-byte array on the E9 family. As a result, block protection cannot be modelled correctly per part. Each part's row should carry the start of each protected block, measured from the array's start. The notes should say what was chosen where the documentation is silent, and the table should stay readable with one row per part.

Today each row in kParts has a single fHasBprot flag after the EEPROM bounds and the movable flag. That says whether BPROT exists but not what it covers. The rows are long positional initializers that clang-format has wrapped at arbitrary points, so a row's trailing numbers (boot load max, variable load, the $00 jump, $55 to RAM, security mask, stack top) break across lines differently from row to row. That makes them hard to check against the data sheets. Adding another field will only make this worse unless I also fix the layout.

The gap is that the BPRT0 to BPRT3 blocks are a per-part fact. On the E9 the blocks start at offsets $000, $020, $060 and $0E0 into the array, so they are uneven. On the 811E2 the 2 KB array falls into four blocks starting at $000, $200, $400 and $600. No single formula based on array size yields both, so I want the boundaries in the data, next to the other data-sheet facts. The new struct member awBprotBlockStart[4] holds the start of each block, counted from the array's start rather than as absolute addresses. That matters for the 811E2, whose EEPROM moves with CONFIG bits 7 to 4. Relative offsets stay valid wherever the array lands. Storing ends or sizes instead would be equivalent, but starts are what the data sheets tabulate. The last block then simply runs to the end of the array.

For the A8 and A1, which have no BPROT, the row carries four zeros. Any code that reads the block starts probably needs to check fHasBprot first, because a zero array must not be read as "block 0 covers everything". I am also adding a note that $1035 is a reserved location on the A8. The E20 and F1 get the E9's blocks, but that is a choice rather than a documented fact, so their pszNotes say so explicitly. That follows the table's rule that pszNotes records what a row chose. While editing the 811E2 note I am also stating that it ships erased ($FF), which matches its bConfigShipped value.

For layout, I am putting the field order in a comment above the table. I am wrapping the table in clang-format off/on so every row keeps the same shape. Each row gets a line for the name through fHasBprot, a line for the block starts through the stack top, and then the notes. The shared shape lets a misplaced value show up by eye, and it protects the positional order that the new member extends.

Beyond the table, whatever code decides whether an EEPROM write or erase is blocked still needs a look. It probably has to map an address to an offset from the current EEPROM start, find its block from these starts, and test the matching BPRT bit. Any existing hard-coded boundaries there should go. Whether CONFIG protection shares this path needs checking too, since the struct comment says BPROT guards both the array and CONFIG.

Tests should pin the boundaries on both sides. On an E9 with one BPRT bit set, offsets just below and at $020, $060 and $0E0 should switch protection correctly. On an 811E2 the same should hold at $200, $400 and $600, both with the array at $F800 and after moving it. An A8 should never report a protected byte. A table check could also assert that each part with BPROT has strictly increasing starts that lie inside its array.